The console programs cannot read or print numbers with plain `std::cin >> n` and `std::cout << x`. Every number must go through `readNumber(...)`, and every double that might be NaN must go through `withoutNanSign(...)`. If someone forgets either call, the program quietly falls back to the library's own parsing and "-nan" output, and the end-of-run message no longer names the prompt whose answer failed. Ordinary stream reads and writes should behave the same way on every library. They should give the same diagnostics: not a number, out of range, line too long, or input ended before a given prompt. A failed read should leave 0.

Today a number is read by calling `readNumber`, which scans the characters itself and ends by calling `noteRead(end, limit)`. `noteRead` finds the `WatchedOutput` and `StandardInput` behind `std::cout` and `std::cin` with `dynamic_cast`. It then hands `StandardInput::note` the prompt taken from the output watch along with a `ReadEnd`. `note` keeps the first failure as Albanian text. `finish` checks `std::cin.fail()` and prints `input_.firstFailure()`. All of this depends on the program calling the right function at each read. A plain `>>` bypasses the scan, and the output side has the same gap with `withoutNanSign`.

The library's own hook for a plain `>>` is the locale. I can imbue `std::cin` with a number-reading facet that scans exactly as the current scan does, and imbue `std::cout` with a facet that writes NaN without a sign. The hard part is the diagnostic, because nothing runs once a `>>` has finished. What I can rely on is that the sentry flushes the tied `std::cout` before each read, so a sync means a read begins or output ends. A new `ReadWatch`, shown every write and every flush, can then treat what was written since the last flush as the prompt. At each write and flush it looks at `std::cin`'s state. The first time the state shows failbit, the read begun at the last flush is the one that failed. The number facet leaves its outcome behind, so the watch can tell "not a number" from "out of range". If the stream failed without being at its end, only a line read can explain it, and `gcount()` gives how many bytes that line read kept.

End of input needs care. A read that takes its answer and reaches the end sets only eofbit, and the watch records that. The next read then fails in its sentry, and its prompt is whatever has been written since. A number right at the end reports Read even though failbit appears later, and it goes down the same path. Sometimes nothing has been written since, for instance when the only thing that followed was the character dropped after a number. In that case the prompt is the next write, which is why the watch has `nextIsPrompt_`. If no further write ever comes, `firstFailure` falls back to the last prompt it saw. The line bookkeeping moves into a small `ReadWatch::Line`. It keeps only the last `kKept` bytes and marks a cut line with "...".

Output now collects small writes in its own buffer and passes them on at each sync. Writes larger than the buffer go straight through after the held bytes have been passed on. errno is still cleared before each pass, so a kept reason belongs to that pass. `sync` returns 0 even when passing on fails, because the failure is already kept in `firstError_`. Every write still reaches the read watch before anything else happens to it.

`Console` builds `reads_` from `std::cin` and the number facet, and imbues both streams after swapping their buffers. Its destructor flushes and restores the locales before restoring the buffers. `finish` asks `reads_.firstFailure()` instead of checking `cin.fail()`. `noteRead` and `StandardInput::note` go away. The programs switch to `std::cin >>` and plain `<<`, and they no longer need `read_number.h`. A failed read now stores 0 rather than leaving the field as it was, which matches what the programs' comments expect.

The number-scan tests should read through imbued `istream`s, check the stream state, and check that a failure stores 0. The diagnostics need their own tests: a non-number answer, an out-of-range answer, an overlong line with its byte count, input ending before a prompt, input ending right after a final number, and a long prompt reported with "...".